The path, search and replace fields in the main form still cap how much text they accept, so long paths or patterns get cut off. Users need to enter text of any length. The directory tree rows should also be exactly 13 pixels tall, to match the intended compact layout.

The form's three line edits, Edit_find_path, Edit_file_search and Edit_file_replace, probably still carry a maximum length set in the form setup, so setText truncates long input. That limit is probably a fixed value from the layout setup rather than a real need. The fix is to raise the cap well above QLineEdit's own default of 32767 rather than just drop it, because dropping it leaves the truncation point at 32767. For DirectoryOutline1, the row height likely follows the default font and style metrics. I mean to force it to 13 pixels, probably with a uniform row height or a delegate size hint, so it stays steady across styles.

A test should set a 100000-character string on each field and check that the text length survives unchanged. It should then show the form and wait until the tree has a valid current index, since the tree populates asynchronously. Only then can it check that the visual rect of the current row is 13 pixels high.